The helper we call to render database names, client names, instance names, backup sets, media parameter file paths and even free-form error text for log and error messages is named as if it dealt only with system names. That name misleads anyone reading or extending the Oracle agent and restore-context code, because it is in fact the general way to show any outside-supplied text. I want every caller in the Oracle agent and context code to use a helper whose name says it renders text for display. Messages must come out exactly as before.

Right now almost every log and error message in OraAgentBase that prints an outside-supplied string wraps it in SystemName::Shown(...).c_str(); one message in RecvArgsForCommandLine passes name.c_str() and m_clientHostName without it. That covers RecvArgsForCommandLine, SubmitCommandLineBackup and InitializeCLRestore. The header comes from common/SystemName.h, and it is listed first in the file, ahead of the class's own legacy/OraAgentBase.h. The strings passed through it are not only names. They include m_dataPathOption.m_mediaParamFile, a file path, and backupSet. In OraAgentBase20 the result of CheckThirdPartyJobSubmitErrors is also passed through it. So the helper's job is clearly "make this text fit to show". The current name tells a reader the wrong thing about what may be passed to it.

The fix I want is a rename at the call sites: include common/ShownText.h and call ShownText::Of(x) everywhere SystemName::Shown(x) is used now. I do not want to add a second, differently named entry point next to the old one in this file. Keeping both spellings alive in the same code would leave readers wondering whether they differ. I am also not touching what the helper does or how its result is used. Every call still produces a temporary whose c_str() is consumed within the same full-expression, inside the variadic Debug, Error, SetFirstErr or snprintf call, so the lifetime of those pointers stays exactly as it is today. In the other context file, the result is also joined with a string literal through operator+. The new helper has to return the same kind of string-like value for that to keep compiling, and that still needs a look when I switch it over.

While changing the includes, I'll put the class's own header first and the common header after it. That makes legacy/OraAgentBase.h, and likewise context/OraBaseContext.h in the context files, the first thing the compiler sees, so those headers must stand on their own. If either one quietly depended on SystemName.h being included before it, this will surface at build time rather than later.

The shorter call spelling changes line widths, so the formatter will rejoin some wrapped argument lists. Examples are the long initThirdParty2 success message and the media-parameter failure in InitializeCLRestore. That is only layout. The format strings and the order of arguments must stay exactly the same, and I'll check each multi-argument message: a swapped srcClient and srcHost, or a mismatched %s count, would be easy to miss in a reflowed block.

The same replacement is needed in OraAgentBase20's InitializeCLRestore and in the OraBaseContext files (FindRestoreInstances, ApplyCrossInstanceRule, LoadDupTargetProperties). Other code across the project probably still uses SystemName::Shown as well. Whether the old header can go away, or must stay until those callers move, still needs a look. I won't delete it as part of this work unless nothing else includes it.

For testing, the build itself is the main guard, because every call site has to resolve the new name. Beyond that, a test should pin down that the text ShownText::Of produces for a few representative inputs is the same as what SystemName::Shown produced. Useful inputs are a plain instance name, an empty string, and a string with characters the helper rewrites. That way log and error output stays unchanged. A search for the old helper's name across the touched files should then come back empty.